Filling a fixed-width host string (cutting text at the buffer's length or padding it with blanks) is done by a helper in the library layer that duplicates what the store layer already offers. The library should use one shared routine, so the two copies cannot drift apart.

Right now `assignHostString` in the library's host string helpers copies up to the target's length and fills the rest with blanks. The report control code uses it in four places. `handBackFieldName` returns the upper-cased, clipped `FIELDNAME`. `CreateReportControl`, `PageSetUp` and `ReadBandToReport` use it to clear `fieldName`. The store layer's fixed-string header provides `store::assignPadded`, which probably does the same cut-or-pad job. Keeping both invites subtle divergence. I still need to confirm that `assignPadded` pads with blanks and not NULs, and that it truncates silently.

My plan is to remove `assignHostString` along with its declaration and header comment. Each caller then includes the fixed-string header and calls `store::assignPadded`. `isBlankHostString` and `hostText` remain where they are. Any other caller in the project will fail to compile and must be moved over too. A test should check that an empty value leaves the buffer all blanks, which keeps `isBlankHostString` true. It should also check that an over-long field name is cut at the buffer length and that a short one is blank-padded.